Writing neighbor rows for one large structure is slower than it needs to be. The indices found while counting are kept only up to a small fixed size, so a big list scans most of its chunks a second time. When a list is built in atom blocks, those kept indices are thrown away entirely. A fresh list's arrays are zero-filled by the single thread that sizes them. The several-structure path also does not spread its page faults over the team. Rows should be written without rescanning wherever the memory budget allows, a fresh list's pages should be touched in parallel, and tests should be able to see how many chunks get rescanned.

Today the checked one-structure search sets its stage budget to the fixed kIndexStageBytes, which is 64 MiB. The unchecked search used by AtomBlocks gets a matching fixed neighbor_stage_budget_bytes. Chunks whose accepted indices do not fit are scanned again when their rows are written. AtomBlocks goes further: if the counted list is more than half the block budget, it calls forget_staged, so every block rescans all of its rows. An index costs 4 bytes, while an entry costs 36 or 48. Keeping all the indices of a list the memory budget admits is therefore a small fraction of that list, and a fixed 64 MiB cap is the wrong measure for huge structures.

I'll replace the constant with index_stage_limit_bytes(budget, entry_bytes). It divides the budget by the entry size to get the number of entries admitted and caps that at max_neighbor_entries. It turns that count into 4-byte indices and never goes below a 64 MiB floor. An entry_bytes of zero admits nothing, so it falls back to the floor, and the max_neighbor_entries cap keeps the limit at most 4 GiB. The checked constructor and AtomBlocks both use this limit. Once AtomBlocks keeps its indices, forget_staged has no caller, so I remove it. In its place goes chunks_scanned_again. It returns 0 for direct tables and n_chunks for a pieced search, whose long-row pieces are always rescanned. Otherwise it returns the chunks not marked in staged. Tests can then check what staging actually achieved.

The second cost is page faulting. NeighborList holds std::vectors, and resize zero-fills on the calling thread. So the sizing thread faults in hundreds of megabytes before the team ever writes a row, and the pieced and chunked write paths' DestinationPages populate step then finds the pages already faulted in. Switching the fields to ScratchVector, which I expect grows without filling, leaves the first touch to the writers. The search writes every element, so nothing is left unwritten. I'll also call advise_huge_pages on the grown arrays, including shifts only when they are requested. resize_cancellable still steps and checks for cancellation, because growing past capacity moves the old elements. Its comment needs to say that instead of talking about zeros.

The populate-then-write pattern is now copied in the pieced write and the chunked write. The multi-structure search_structures path has no page population at all. I'll factor it into write_over_team, which covers the blocks-first tasks, the cancellation check per task and the throw at the end. All three paths will go through it. In search_structures the task index becomes a chunk number, with begin = chunk * unit and end clamped to n_structures. The task count has to be that function's n_chunks, which I still need to check matches the old chunking by unit. DestinationPages only populates when team > 1 there and in the chunked path. The pieced path keeps passing true, as it does now.

Other callers still need a look. Anything that used forget_staged, or treats NeighborList fields as std::vector, for example by copying, comparing or handing them to an API that expects a vector, may need adjusting. The header comment on NeighborList should explain why the arrays grow unfilled.

The range test should build StructureRowSearch unchecked with three stage sizes. Zero bytes should mean every chunk is rescanned. A small 400 bytes should stage only some chunks. The full limit should stage all of them. Each size should run with 1 and 3 threads, with and without pruning and shifts. In every case the rows must equal the whole search's rows, and every other row must be empty. chunks_scanned_again should match each setting: all chunks for none, zero for all unless the search is pieced or direct, and something in between for some.